Several test fixtures each repeat the same setup: open the demo database as the main connection, install a scripted operator, and release globals on teardown. Each test then reaches the operator through an awkward double dereference. I want this shared setup held in one place, so that fixtures such as the lookup tests stop duplicating it. Tests should then talk to the scripted operator directly.

Right now PruebaConsultas derives from BaseDePruebaDemo. In SetUp it calls conectaBasePrincipal and builds a std::unique_ptr<OperadorGuionado::Instalado> for op. In TearDown it resets op, calls ModGlobal::LiberaTodo and chains to the base. Because op wraps an Instalado that itself behaves like a pointer to the operator, every call looks like (*op)->registraModal or (*op)->ultimoMensaje. The same shape probably sits in other fixtures, since the article, tree and options tests use it too. I'm moving the connection, the operator and the teardown into a common base, PruebaDemoConectada, that exposes op so that op-> reaches the scripted operator. I'm not making a helper function that every fixture would still have to call, because the base owns the lifetime and the cleanup order once. PruebaConsultas keeps only the mask-file setup. It returns early on HasFatalFailure so that it doesn't write masks after a failed connection.

In this file the work is mechanical: each (*op)-> becomes op->. That covers the mask-rejection checks on message and title, the check that no modal was shown, and the tree-dialog registration. The tests should behave exactly as before. I still need to confirm that the new base tears down in the same order as the TearDown it replaces: operator first, then LiberaTodo, then the base teardown.